FLV sources are cut by ffmpeg from a probed keyframe and then have their metadata rebuilt by a second flvmdi run. That path is fragile and can mix up streams. FLV cuts should instead be done by flvmdi at tag level in a single pass, metadata included. The tool's kind should be a named value rather than the bare numbers 1, 2 and 3.

Today `toolKind` returns an int: 1 for flv, 2 for mpeg, mpg and vob, and 3 for anything else. The save job relies on those magic numbers in several places. It compares `plan_.kind == 3` to decide whether to ask about re-encoding and `plan_.kind == 1` to pick the flvmdi join. It also builds the tool-set word by gluing "Edit" to the number. The plan tracks FLV through `flvmdiOnParts` and `flvmdiOnJoin`, so FLV parts still go through ffmpeg and then get an extra flvmdi pass. I am moving FLV cutting to flvmdi at tag level, metadata in the same pass. That makes both flags obsolete: a single "tag level" notion covers cutting and joining.

I will make the kind a scoped enum whose values keep 1, 2 and 3. That way the "Edit1"/"Edit2"/"Edit3" words the package program expects stay unchanged, and a small helper builds them so nobody casts by hand. These tests need the int literals replaced by the enum. The plan tests should pin down the kind, the tag-level flag, the tool-set word, and the flvmdi cut arguments in whole-second milliseconds.